At run time, an animated shape or symbol that is bound to a value source starts its demonstration motion at once. A motor turns or a stirrer spins before any value has arrived, or when the server cannot be reached, and so the screen shows a process that may not be running. A bound shape should stand still at its start value until its first real value comes, and then animate as usual. Unbound shapes should keep their demonstration motion.

Today the header's inline SetCurrentValue only calls SetAndNotify. The timer helpers decide whether to run from the mode alone: CXVKShapeTimer::Start stops the timer in design mode, and SymbolParts::StartOrStopTimer checks IsRunMode. Nothing tells a bound shape apart from a plain demonstration shape, so every animated shape moves as soon as the run starts.

I'll add a per-shape runtime mark, m_bAwaitingValue, with a setter and getter. Like m_pItemData and the blink mark, it is neither saved nor copied, because the player sets it when it prepares the shapes. Both timer paths treat an awaiting shape as if it were in design mode, which covers the plain shapes and the symbols alike. SetCurrentValue moves out of line and clears the mark only for a finite value other than FO_NO_VALUE. The "no value yet" marker, or a NaN coming from a missing variable, must keep the shape still. Clearing the mark does not restart a timer by itself; the next paint does that. The view marks a shape as bound when it has an OPC tag or a key 3 with an '@', '#' or '$' prefix. Marking also calls DoStartTimer so that a timer already running stops. Tests should pin down that a timer stays off through FO_NO_VALUE and NaN, that it resumes after a real value, and that only the symbol that got the value restarts.